The setup menus can only be worked with the mouse. Keyboard users can't reach a menu, see which choice they are on, move between choices or pick one. Menus should take the focus by Tab, show a focus frame, move with the arrow keys and pick with Space or Enter.

Today cbmenu takes no keyboard focus. It only answers a mouse press: Event_MouseDown hit-tests the grid and, if the choice differs from itemindex, calls setvalue, lights the choice and redraws. Nothing tracks a keyboard position apart from itemindex. I'll keep a cursor_ that is separate from the lit choice, so arrowing around doesn't send values to the owner. Only Space or Enter (through ispresskey, and not on auto-repeat) picks. I'll pull the setvalue/itemindex/redraw sequence into a pick helper that both the mouse and the keyboard share. That keeps the rule that the owner hears of the choice before it is lit. Clicking also moves cursor_ to the clicked choice.

Like cbkey and macrok, the menu gets Qt::TabFocus and a focusframe that is painted around the cursor cell in xdraw. On focus-in, cursor_ resets to itemindex, and setmenu resets it as well. The arrows step through menulayout::stepchoice. When there is no step, the event is ignored so the window can move to the next menu. Tests should pin down that arrows don't change the value, that Space picks once while held, and that the frame shows and an edge arrow passes through.